Two tests in the plain glTF import suite each load the same Blender-style file. One checks that it becomes a valid standalone model. The other checks that, replayed into an existing multi-mesh base, only the matching mesh is replaced. The import and its setup are repeated, and the second test asserts on success without reporting the import error. I want one test that imports the file once and checks both outcomes. A failed import should then report its error, and both behaviours should stay covered.

Today BlenderStyleFileBecomesAValidModel imports BlenderStyleGltf with an error string and checks the model's meshes, joints, markers and marker rotation. It then runs CompleteScarMeshes and ValidateHod on that model. BaseKeepsEverythingButTheNamedMeshes imports the same text again, this time with a null error pointer. It builds a random multi-mesh base whose first mesh is named "Hull" and calls ReplaceMeshesFrom. It then checks several things: the number of report lines, that the mesh count is unchanged, the two LODs, that the new "HullPaint" material is appended and referenced, and that the other meshes, joints and markers are untouched.

I will fold the second test into the first and rename it to BlenderStyleFileBecomesAValidModelOrReplacesABasesMesh. The base section will reuse the already imported `model` instead of parsing again. Because the first test asserts with `error` streamed in, a failed import now reports why. That was not possible with the null pointer.

Order matters. CompleteScarMeshes changes the model it is given, so the base replacement has to read the model as the importer produced it. For that reason I will move the CompleteScarMeshes and ValidateHod block to the very end, after the replacement checks. That way both halves see the same source they saw when they were separate. One point still needs a look: whether ReplaceMeshesFrom takes its source by const reference or may move parts out of it. If it consumes the source, the later validation would run on a gutted model. I would then need to pass a copy into the replacement.

The combined test should pin down everything the two tests pinned down before, with no assertion lost. That covers the imported structure tuple, the marker rotation near pi/2, the single replacement line, the unchanged mesh count, the 2 LODs, the appended material index and name, equality of the remaining meshes, and unchanged JointList and Markers. Validation of the completed model still comes last. A short comment will mark where the base part begins, so the single test stays readable.